When a workbook save is cut off, for example because the program is killed or the machine goes down, it leaves hidden temporary files in the folder. Today these are cleaned up only for result saves named like *_DataSummary or *_CalibratedData. Reports and every other workbook the program saves leave leftovers that pile up for good. Any workbook save should clear old leftovers of this kind from its folder, and files of other names, or ones still being written, should be left alone.

Today the cleanup lives in the app's RemoveStaleSaveFiles. It matches only hidden "." or ".." files whose names contain _DataSummary or _CalibratedData, with an optional numeric suffix, followed by .xlsx and one or two six-character endings. It removes a file only if it is a regular file, checked without following symlinks, and has not been written for kStaleSaveFileAge. A report's ".LA25_Report_Zhang.xlsx.Zz09yX" never matches, so it is never removed. I want this to live in the sheet io layer beside AtomicFile, with the pattern widened to any name ending in .xlsx. saveXlsx then calls it on the target's parent folder before each save, and RemoveStaleSaveFiles just delegates to it.

Because the clean now runs ahead of any save, the age threshold matters more. A save running in parallel keeps its temp files fresh, so an untouched age of 120 seconds is a safe default. An empty folder string, which is what parent_path gives for a bare filename, has to mean ".". Errors are swallowed throughout. The test should check several things. Old report temp files, both the single-ending and double-ending forms, must go. A fresh DataSummary temp file must stay. So must ".notes.txt.aB3dE9" and ".notes.xlsx.bak", whose endings don't fit the pattern.